The serial link code has grown accessors that nothing calls, and every place that ends an attempt repeats the same timer shutdown before calling `endAttempt`. Finishing an exchange also duplicates `stop()` by hand. I want the dead surface gone and each shutdown rule stated once, so the paths cannot drift apart.

On `LinkLine`, `port()`, `freeMs()` and `buffered()` have no callers. The same is true of `sendRunning()` and `timeoutArmed()` on `LinkTimers`, so I can drop them. `resetAttempt`, `replyTimedOut`, `stop`, `clearForLoad` and `finishExchange` all call `m_timers.allOff()` just before `endAttempt()`. Moving `allOff()` into `endAttempt()` makes "the attempt ends" always mean "timers off, pending pauses dropped", and the header comment should say so. `finishExchange` spells out what `stop()` does, so it should just call `stop()`. I still need to confirm that `stop()` clears `ReadBusy` too.

In `bytesArrived`, the busy guard duplicates the one in `takeIn`, so I keep that comment there. Dropping the `isOpen` check and the early return means `advance()` now runs even when no transfer is busy. I need to check that `advance()` and `takeAll()` cope with an idle or closed line. Tests should pin down that `endAttempt` leaves every timer stopped and bumps `generation()`. They should also check that `finishExchange` closes the port and clears the busy flags.